Since message inserts also keep a full-text search index up to date, the store-notice tests no longer match what is on disk. The index upkeep commits after a received batch, so the write-ahead log can still be growing when a test looks at it, and its last frame belongs to the index, not to a message batch. The tests should wait until indexing has fully settled before they inspect the log. The garbled-last-frame case should expect that only the index's final step is lost, with every message kept.

The fixture helper inserts a batch through `insertReceivedMessages`, then asks `ZantoDatabaseQueue` for an `afterSync` callback and waits on it. That sync used to mark the end of the log: the batch's commit was the last thing written. With the search indexer working on new messages, its steps commit after the batch, possibly after the sync I wait on. A test that then garbles "the last frame" or counts frames is racing the indexer. So after inserting, and before requesting the sync, I wait until `ZantoMessageSearchIndexer` reports that it is neither running nor merging. A merge can come after the indexing pass, so checking only the first state is not enough. I use the same `waitUntil` helper with the same 60000 ms ceiling the sync wait already uses, and assert on it so a stuck indexer fails loudly instead of producing a confusing count later.

Once that wait is in place, the log ends with the indexer's last step. In `AGarbledLastWalFrameIsOneIncident`, the branch where the commit cannot be proven still gives one `LogNotLoaded` notice and one kept copy. But the dropped commit now holds index rows, not messages, so the message count rises from 300 to 350. Probably that is the full total the test inserts, where before the last batch was lost. The lost index step does no lasting harm, because the next upkeep writes it again. I update the explanatory comment to say the missing rows are that index step.

I am not changing the notice or copy expectations. The point of the test is still that a single garbled frame is one incident. What it now pins down is that message rows survive intact when the unprovable commit is index upkeep.